When the mouse is over a link tool, the chart's own hint is replaced by the link's hint. If the mouse then leaves the chart directly from the link, or the link tool is freed while its hint shows, the link's hint stays on the chart. If the chart is saved at that point, the link's hint is stored as the chart's hint. The chart's own hint should always come back.

Today ShowLinkHint keeps the chart's hint in FSavedHint, puts FHint in its place and activates the application hint. HideLinkHint cancels that hint and restores FSavedHint. Nothing records whether the swap is active, though. HideLinkHint probably runs only from mouse handling inside the chart, so leaving the chart from the link, or destroying the tool, skips the restore. I'll add a FHintShown flag: ShowLinkHint sets it and HideLinkHint clears it. I'll override ChartDrawEvent so that on cteMouseLeave it calls HideLinkHint when the flag is set. I'll also add a destructor that does the same. Both paths check ParentChart() first, because HideLinkHint dereferences it and a tool being freed may no longer have a chart. The override must still call the base ChartDrawEvent.

The header needs the destructor, the override and the flag. The test covers both ways out: moving the mouse onto the link, then leaving the chart, and moving onto the link, then freeing the tool. In each case the chart's hint must be back to its own text. Writing the chart to a stream and reading it back must also keep that hint, not "Go there".